The test helper that reads table rows through the external mdb-export tool gives output that depends on the locale of whoever runs the tests. Dates and numbers can come out formatted differently, so comparisons fail on some machines. The export should give the same text everywhere.

Today Export builds a shell command for mdb-export with a tab delimiter, a fixed date format and stderr discarded, then reads its rows through popen. The command inherits the caller's environment, including its locale. The date format string is fixed, but mdb-export probably still goes through locale-aware formatting for month names, decimal separators in numeric columns, and character conversion. So the exported text can differ from the values the test compares against, depending on the LANG or LC_ALL of the machine.

I would rather not set the locale inside the test process with setlocale, since that affects the whole test binary. I'll prefix the command with a fixed locale assignment from a shared helper, InLocale, in a new tests/support/process.h, so every test that shells out can reuse it. I still need to check how other callers of popen handle this. A test should pin down that a numeric value with a fraction and a date export the same way under a non-C locale as under C.